Variable information and the variable list are read from the main window's variable grid, a UI widget. Code that only needs variable metadata should not have to go through the window. This matters for headless runs and benchmarks. Both functions should read from the program's own data instead, with the same visible behaviour.

Today ShowVariableInfo and FillVariableListBox each take a ui::StringGrid reference from program.MainWindow().variableGrid. From it they read the short name, long name and type cells for a row, and in FillVariableListBox every short name from row 1 up to RowCount. The dictionary really belongs to the program's data model, not the window. Benchmarks, dialogs and the crosstab run are moving to program.Data.Dictionary and program.Data.Cases as ui::CellTable, so these two functions should read from the same source and keep one source of truth.

I'll bind vars as a const ui::CellTable& to program.Data.Dictionary. I'm assuming CellTable offers the same Cell and RowCount calls the loops use. ShowVariableInfo still writes into the MainWindow's text fields, so the main reference stays. Includes here probably need a look, since other files swap MainWindow.hpp for Program.hpp. A test should fill the Dictionary headlessly and check that the list box and the info fields show those values, starting at row 1.